Saving a configuration is not fail-safe. A failed in-place save can leave the file torn, cut short or with extra bytes at its end. A failed "save as" first copies over an existing target and then deletes it, so the user's old file is lost. Nothing stops two running copies of the program from saving the same file at once. An open or inspect can also read a file while another save is changing it. A failed save should leave both content and times as they were. A failed open should leave the caller's data untouched.

Today `WriteIntoFile` opens the file read-write and saves its times. It maps the file writable at its length plus `kGrowthRoom` and lets `WriteConfigImage` encode straight into that mapping, reporting a new image length. Afterwards it trims the file with `SetLength`. On failure it only puts the old times back. For a save to another name, `SaveConfigFile` first calls `CopyFileReplacing` over the target and clears its attributes, then runs the same write. If that fails, it calls `RemoveFile` on the target. By then the old target has already been overwritten, so a failed save-as destroys it. Reads through `ReadMappedFile` take no lock. `OpenConfigFile` and `InspectConfigFile` decode directly into the caller's objects, so a read that fails part way leaves them half-filled.

The root cause is that the save changes the live file in several steps. Growing it for the mapping, encoding into it and trimming it back are separate actions. A full disk or a killed process between them leaves a torn or padded file, and restoring times cannot undo that. Any approach that edits the real file step by step has this weakness.

My plan is to split the work. The encoder only works out the change from a read-only mapping. For a plain image that change is a record patch at an offset: the length does not change, and copying a large image to change 856 bytes is wasteful. That case is written in place with `ReplaceBytesAt`. For a kind that re-encodes the file, I write the whole new image apart, beside the target, as a new head followed by the old bytes from `resumeAt`. That file then takes on the original's attributes and times and is committed over the target in one step. The mapping must be released before the commit, because Windows cannot replace a file that is mapped. Save-as uses the same path with the source as the model. An existing target is opened but only replaced once the copy is complete.

For concurrency, a save takes an exclusive lock and then checks that the open handle is still what the path names. Otherwise another save may already have put a new file under that name, and this one would overwrite that content. Readers take a shared lock. Both readers and savers then ask the mapping whether it stayed intact after decoding, and report "changed while read" if not. Open and inspect decode into local copies and hand them over only on success.

Some edge cases need care. The in-place path still opens the file read-write first, because a rename would replace a read-only file without complaint. For save-as, an existing target must also open read-write, so it is refused just as a copy over it would be. Reading can touch the access time, so the old file gets its times back before a replacement is committed. On success the file keeps its creation time, and its access and write times become the time of the save. Save-as takes attributes as a writable copy and gives all three times the current time. A zero-length file is still refused with `kZeroLength`.

Elsewhere, `WriteConfigImage` has to take a read-only image and produce an `ImageChange` instead of growing the buffer. The platform layer needs the new replacement-file type, `TryLock`, `IsNamedBy`, `OpenIfExists` and `Intact`. Export output is probably worth moving to the same replacement write. Tests should cover these cases:
- A failed save-as leaves an existing target byte-for-byte the same, and leaves no file when there was no target.
- A re-encoding save that fails leaves the original unchanged, with no growth room at its end.
- A patched save keeps the length and the creation time.
- A second saver holding the lock is refused.
- A failed open leaves the caller's config unchanged.